Reads from a connection, whether plain or TLS (reading a length-prefixed JSON packet, reading to the end as a string, or reading to the end as JSON), do not count their buffers toward the script job's memory. A packet body is allocated at whatever length the peer announces, as long as the packet-length check passes. A read to the end checks only the job's own cap, with its own error text. A script pushed past its memory should get the usual memory error, and these bytes should count against both the job's cap and the budget shared by all jobs until the result reaches Lua.

Right now `read_json_packet_op` reads four header bytes, runs `check_packet_length`, and then allocates a `std::string` of that length without telling the job. `read_to_end` takes a plain `limit`, which `memory_limit_of` fetches from `job_of(a.state()).memory_limit`. It compares each chunk against what is left under that limit, and when the check fails it returns its own message: "stream exceeds the script memory limit of … bytes". None of these bytes is recorded anywhere. Several reads, or several jobs, can each stay under the per-job number and together go far past what the process should hold. The JSON value built from the text is not counted either.

So the problem is not a missing bound but a missing charge. The cap check is local arithmetic and never touches the job's accounting. What I want is for each buffer to be charged to the job through `MemoryCharge` from the moment it is allocated until the result is pushed into the job's Lua state. A refusal should then be the shared `memory_error_completion()`, not an ad hoc failure string.

I am replacing the `limit` parameter with `JobContext&` and creating a `MemoryCharge` inside each operation. For the packet, I charge `length` after `check_packet_length` and before the body string exists. For read to end, I pass the charge into `read_to_end` and call `add(n)` for each chunk before `bytes.append`, so the buffer never holds bytes the job was not allowed. `read_to_end` now has two kinds of failure, an I/O error text or a memory refusal, so I change its error type to an optional string. An empty optional means refused, and a small `failure_of` helper maps that to either `failure(name, …)` or the memory error. The SNMP, exec and SSH paths instead cap their collection at `min(own limit, memory_room(job))` and charge afterwards. That fits them because their results arrive whole. A stream read arrives chunk by chunk, so charging as it goes is more direct and also covers the global budget.

To make the charge last until the push, I move it into the completion lambda next to the text or value. For read-to-JSON, the charge taken for the text stays with the parsed value. That is an approximation of the value's size, but a reasonable one. Holding `JobContext&` across `co_await` relies on the operation and its completion running on the script thread and ending before the job's context does. I will write that down in a comment, because it is the only thing that makes the reference valid. On an early return, such as an I/O error partway through a stream or a JSON parse failure, the charge is probably released when it goes out of scope; I should confirm that `MemoryCharge` releases in its destructor. A zero-length packet charges nothing. The final zero-byte read at end of stream adds zero, which should be harmless.

Other changes: I delete `memory_limit_of`, and the three body functions pass `job_of(a.state())`. I add `<optional>` and `<string_view>` for the new error type and helper. `write_json_packet_body` keeps its current behaviour.

Tests should check that a stream larger than the job's room fails with the standard memory error rather than the old message. They should check that a packet announcing a length beyond the room is refused before its body is read. Two jobs, each under its own cap but together over the shared budget, should see a refusal. After a read completes or fails, the job's accounted memory should be back to its baseline. Ordinary small reads of strings, JSON, and packets should still return the same values.